The resource-growth test, which sends many messages through the plugin and checks that descriptors and resident memory stay flat, gives false failures. Under AddressSanitizer, resident memory grows whatever the code does. The test also leaves the DNS provider loaded after teardown. It should pass cleanly in sanitizer builds and leave no provider state behind for other tests.

Today the fixture records open descriptors and resident kilobytes, runs kMessages messages, and then measures descriptorGrowth and residentGrowthKb before calling TeardownPlugin. The resident check against kAllowedGrowthKb assumes freed memory goes back to the allocator. AddressSanitizer's quarantine holds freed blocks back, so resident memory climbs in an ASan build even when nothing leaks, and the test fails for no real reason. I could raise the allowance for sanitizer builds, but any number would be a guess. Instead I'll detect __SANITIZE_ADDRESS__ at compile time and zero residentGrowthKb there. ASan's own leak check at exit covers leaks in that build. Descriptor growth is still checked in every build. Clang may signal ASan differently, through __has_feature, so that detection still needs a look.

Teardown is the second problem. Unloading the plugin deliberately leaves the DNS provider loaded, because the MTA expects that. Across tests, that state would carry over and could hide a leak or skew the next baseline. So after TeardownPlugin the fixture should call UnloadDnsProviderForTesting, which needs the DnsProvider header.